A handed-off project carries an archive of extra files: transcripts and, per sound, reversed, voice and rest files. Today the archive is raw JSON that each consumer picks apart for itself, and its paths are never resolved against the document's package. A received project can therefore name files outside its package, and a job that finds an archived sound missing may try to create it there. Opening and saving should resolve the archive's paths against the package, refuse documents that break the package rule, and never write an archived sound outside the package.

At present each consumer reads the archive's JSON on its own. DerivedSound::archived digs "sounds" out of the value and hands back a QJsonObject, pathIn pulls one text path out of it, and both the caption code and the transcript lookup carry the same loop over an object or an alternating array. adoptDocument resolves only the plain relative media paths and leaves the archive's paths untouched. The comment there says the handoff feature will resolve them later. So nothing ever checks the archive's paths against the package, and a reverse or enhance job simply uses whatever path the archive names.

I want a typed K5PortableArchive with `sounds` keyed by uuid holding a Sound with optional reversed, voice and rest, plus `transcripts` and lookup helpers. A K5Handoff::resolveArchivePaths(project, folder, strict) does the resolving. When opening it is strict: a reference that breaks the package rule refuses the document with the problem's errorDescription. When saving, relativizePaths calls it non-strictly, so a broken reference is left as it was. A single typed model removes the duplicated parsing, and the same function serves both directions.

In this test file the stem-pair test builds its archive from the typed Sound instead of nested JSON. It still checks that the archived stems are used only as a whole pair. I also add a test that pins down the outside-package case. An archived reversed sound under a fresh temp root is an absolute path, and strict resolution against the temp folder accepts it and keeps it unchanged. Running reverseAudioJob must then not create the file, and must not create even the root directory. The runtime's reversedAudio must stay empty. What I don't know yet is whether the reverse job itself refuses to write outside the package or only declines to make missing archived sounds, so I need to check that code as well.